Reading a field of the current record from the XML reader currently always yields a QString, so every field is decoded and copied even when the caller only wants UTF-8 bytes. Callers need zero-copy UTF-8 access to a field's value whenever the stored bytes already equal it, plus a clear signal for when they do not.

RawValue(index) returns an empty QString when there is no current row or the index is out of range. When recordOnKeys_ is non-empty it prefers the sub-record cell if its stamp matches subRecordStamp_, and returns empty if subRecordOnly_ marks the column. Otherwise it falls back to the record cell if that cell's stamp matches recordStamp_. I want a UTF-8 twin that follows exactly the same cell selection but goes through the node's new ValueSlice rather than Value(). I am not converting the QString back to bytes, because that conversion is the copy I am trying to remove. The new method takes a QByteArrayView out-parameter and returns a bool.

It clears the output first. Every "no value" path returns true with an empty view, which matches RawValue's empty string. It returns false only when ValueSlice does, which happens when an element's trimmed value contains a line end. In that case Value() inserts a CR, so the stored slice is not the real value, and the caller has to fall back to RawValue. Tests should cover out-of-range indexes, the precedence between sub-record and record cells, stale stamps, and an element value with an embedded newline returning false.